When no printer is installed, the print dialog starts drawing a figure for Qt's default printer, which cannot take it. Before anything is drawn, the teacher should be asked to choose a printer, which on such a machine means the file printer the choice offers. Tests need to control whether a printer counts as installed.

PrintDialog::load asks the teacher for a printer only when config_.choosePrinterAtLoad is set. Otherwise it goes straight on drawing for whatever printer() holds, even on a machine with no printer. I am adding a printing-system answer to AppContext, a virtual printerTakesFigures(const QPrinter&) whose base version calls the probe in printer_probe.h. load then also asks for a printer when that answer is no. Going through the context rather than calling the probe directly keeps the test machine's real printers out of the tests, the same way decimalComma already handles the locale.

This header is the test context. Here the test machine has to count as having no printer. A printer that setUpPdfPrinter has named as a file printer (namedFilePrinter) takes figures, and Qt's default printer does not. A setPrinterInstalled switch, off by default, lets a test say that any printer takes figures. Some existing tests that skipped the choice now need a PDF printer set up first; the pellizo test probably does, for one. Tests should pin down that with no installed printer a choice is asked for before anything is drawn, and that cancelling that choice cancels printing.